Removing a peer cannot be previewed today. Rekey, batch add and peer edits are getting a dry run that shows what would be sent to the router, and peer removal should offer the same. A dry run lets scripts and cautious users check a destructive step before it happens. The result should report the planned write whether it is a dry run or a real removal.

Today `remove_peer` takes the router API and a chosen peer record. It returns a plain `RouterResult`, refusing with "the peer has no id" when the record has no id, and otherwise calling `delete_peer_on_router` straight away. Nothing describes the write, so a caller cannot print a plan or add one to JSON output the way the other dry-run paths now do. I will make the function return a `RouterResult` extended with a `WritePlan`, and give it a `dry_run` flag that defaults to false, so existing callers still compile unchanged. I prefer this to a separate planning function because then the id check and the plan stay in one place.

The missing-id refusal must still come first and leave the plan empty. The plan is built from `peer_remove_write(id)` before the dry-run check, so it is filled in both modes. A dry run sets `ok` to true and never touches the API. A real run copies the router's result into the base part.

Tests should pin down three things: a dry run sends no request, a missing id fails with an empty plan, and a real removal still carries the plan. The remove command probably needs the dry-run option wired in, like rekey. Its JSON output still needs a look.